ListSwitch asks about the same parent folder again for every file or tree beneath it whenever that folder already exists, so a large switch repeats presence checks many times. Each folder should be asked about at most once, with the journal's recorded missing folders unchanged.

Right now ListSwitch walks every entry in files and trees and, for each folder in FoldersAbove(entry.relative), skips it only if it is already in journal_.folders. Only folders that FolderPresence reports as kAbsent get pushed there. A folder that is present is never remembered, so every later file under it calls FolderPresence again. On top of that, the skip test is a linear std::find over the vector. The cost grows with the number of files times the depth of the tree.

I'll keep a std::set of folders already asked, seeded from journal_.folders. The skip then becomes a single insert whose result says whether the folder was new. Present folders are remembered too. journal_.folders keeps its order, and only absent folders are appended to it, as before. kUnknown still returns Fail(folder) on the first query, so seeing the folder once is enough. A test should count the FolderPresence calls for several files under one existing folder and expect a single call. It should also check that a missing folder is appended exactly once.